On fixed-layout pages, boxes the page positions over a full-page picture do not show. A coloured box placed on top of the plate, or a caption's white backdrop, ends up hidden under the picture, or the picture ends up under a box it should cover. The cause is that the reader paints all fills first and all pictures after, whatever order the page's CSS stacking and document order set. What is wanted is for fills and pictures to be painted in the order the engine paints them, with text still on top. Then overlays, caption backdrops and pictures over coloured boxes appear as the book's author intended.

Today the host collects background fills in `fills` as the engine calls `draw_background`. When a background is really an img (its border box matches one of `imageBoxes`), the host skips attaching the picture and still pushes the fill if it has a colour. The pictures themselves come back separately in `answer.pictures`, placed from the word mapper's walk, and nothing records where they fell among the fills. The reader downstream has no choice but to layer one group over the other, and that is why a caption's backdrop or a yellow box placed over the plate loses to the plate.

I want one counter, `painted`, that advances on every background the engine paints that becomes a fill or is an img's picture. Each fill stores its turn. For an img, I record its border box and turn in `paintedImages` and return without emitting a fill. The comment I am adding says the img's own background colour came in a separate earlier call. I infer that from how litehtml paints images, and it still needs checking. Afterwards, in `layOut`, I match each answered picture to a painted image by exact box equality, using `boxOf` on the engine position. I could have given pictures the counter during the walk, but the walk works from the element tree and does not know paint order. Matching boxes after the painting is the only place both facts meet.

Edge cases come next. Two imgs at the same box must not both claim the first entry, so each entry gets a `taken` flag and is consumed in order, which keeps document order. A picture the engine never painted, for example one outside the page, gets `host.painted`, the count after everything, so it sorts last. Fills with zero alpha and no picture still do not advance the counter. That is harmless, because only relative order matters.

The Answer structs gain `painted` on both Fill and PlacedPicture. Because that changes the layout shared across the module boundary, the entry name moves from `lectoro_page_engine_lay_out_v2` to `_v3`, so an old module cannot be loaded against the new structs. FixedPageLayout carries `painted` through to its placement, and the renderer must then draw fills and pictures merged by that order. A test should build a page with a full-page img, an absolutely placed yellow div and a padded white-backed caption. It should check pixels inside the yellow box, on the backdrop past the last word, and on the plate elsewhere, to pin down both directions of the ordering.